A damaged shop save is handled quietly and can still lose data. Today the only record of what happened is the log. The player is never told that the save was bad, where a copy went, or that a save failed. Every damaged version goes to the same backup name, so a later one overwrites an earlier one. A file with extra bytes after a valid shop counts as fine and is replaced without a copy. An empty street can be written to disk. When the saved shop can't be played, the level should open its own shop. The player should get a clear message, and each damaged file should be kept under its own name.

Today `LoadSavedLayout` checks that the file exists and calls `level.LoadLayout(path)` right away. Only afterwards does it look at the grid that resulted. If the grid does not fit the street, it loads `ownPath` on top and writes one log line. So a damaged file is partly applied before the level falls back. Nothing reaches the player. When the level's own layout is missing, nothing is said either. On save, `KeepDamagedFile` copies a file that did not read back whole to `target + kSaveBackupSuffix`. That is one fixed name, so a second damaged version replaces the first. `ReadsBackWhole` also ignores `trailingBytes`, so a shop followed by junk counts as whole and gets overwritten with no copy.

First I'll split the decode verdict in two. "The shop is whole" means not cut short, no bad values, and a grid that fits. "The file is whole" adds that there are no trailing bytes. Loading only needs the first: a shop with extra bytes after it still plays. Deciding whether a copy must be kept needs the second. Both come from one decode, so a small struct returned by `ReadBackOf` is enough. Two separate predicates would each have to decode the bytes again.

Loading then works from the bytes rather than from the level's state afterwards. I'll read them through `ReadFileIfPresent`. A missing own layout gets a message saying the shop opens empty and is not saved, and that reinstalling brings the layout back. Empty bytes are ambiguous: the file may really be empty, or it may be there but impossible to open. For a save file that is not the level's own, I'll resolve the real path and try `os::ReadFile`. If that fails, nothing can be kept, so the message says the file is left as it was and not saved over. Otherwise the bytes go through `ReadBackOf`:
- A whole file loads normally.
- For anything else, a copy is kept at once, before any save can touch the file.
- If only the trailing bytes are wrong, the shop plays, and one line goes to standard error and the log.
- If the shop itself is damaged, the player gets a message box that names the copy. The level then recurses with `ownPath` as both arguments. The damaged layout is never applied, and the message can truthfully say the shop starts with its original money and customers (or, in review mode, as it stood when the level began).

Copies go through a shared `KeepDamagedCopy`, which gives each damaged version a name of its own. The settings file will use the same helper. Because the copy is made at load time, `KeepDamagedFile` on save usually finds the copy already written. It should only announce a copy it actually writes now, to avoid saying the same thing twice. If a damaged file cannot be kept, or is there but unreadable, the save refuses and the player is told why. The message gives the real path via `ShownPath` and says the old file is untouched and the game goes on.

`SaveLayout` also gets a guard: it never writes bytes its own reader would refuse. An empty street, left behind when the own layout was missing, fails with one standard-error line, since the message box was already shown at start. A failed atomic write should carry its reason, so `WriteFileAtomic` needs an optional out-parameter for the reason, and that needs checking at its definition. The function comment has to spell out which failures get a message box and which get only a standard-error line.

Tests should cover these damage kinds: random bytes, cuts at several points, one byte short, a seven-byte stub, an empty file, an out-of-range column count, and a tile kind out of range. For each, the level should open its own shop, and a copy identical byte for byte should sit beside the save under a fresh name. A repeated damage should leave both copies. The message box text should name the copy's path. The fixture needs its own program folder so that copies can be listed.